The rectangle type returned by grid_area is a ViewArea that lives in the views header, yet it is just a plain window rectangle. Code near the video layer, such as the debug panel planner, needs it too. It should become a general rectangle type that all of these can share.

Today grid_area returns a ViewArea, a struct of x, y, w, h declared in the views header next to the grid placement helpers. Nothing about those four integers is specific to views. The debug panel planner takes the result only to build frame.displayFrame through make_rect, and the renderer uses it to fill the grey frame. The better home is the video header beside make_rect, whose own comment already says callers pass plain integers. I also considered returning an SDL_Rect straight from grid_area, but that header notes SDL_Rect holds 16-bit fields, and the whole point is to stay in plain ints until make_rect converts them.

So I move the struct to the video header under the name Area, with a short comment. I drop ViewArea from the views header and change grid_area's declaration, its definition and both callers, the planner here and render_debug. The planner keeps the same grid_area(VIEW_DEBUG, DEBUG_FRAME_MARGIN) call and the same make_rect use. The change moves and renames a type, so existing view tests should still pass without needing new assertions.